Today the multicast parser looks up an instrument's entry again for every level event and trade slice in a group, although every event in a group belongs to the same instrument. A lookup happens on every event of the feed, so this is wasted work. The entry should be found once per group. A group whose instrument number falls outside the table must still refuse each of its events, trades included, and the next group must apply to its own instrument as usual.

At present handle_md_entry_event and handle_trade_slice each take only the instrument number. Each one calls find_entry, which bounds-checks the number against m_market_data_table and rejects the event when it is out of range. The parser calls these once per event, so a group of many levels repeats the same lookup many times. I plan to add a public find_instrument that returns the entry or null with no rejection. I will also add overloads that take the entry the parser already found. A null entry still rejects the event with the same what-string. The number-only versions stay as thin wrappers, so other callers keep working. find_entry becomes find_instrument plus the reject, so the bounds check lives in one place.

The risk is in what the parser does with a bad group. A null entry must not skip the group silently. Every event inside it still has to count as rejected, and the lookup has to be redone when the next group header arrives, not carried over from the previous group. The test should send, in this order: a group for an instrument past the table with two levels and a trade slice, a group numbered -1 with one level, and a valid group 1 with one level. I expect four rejections. Only instrument 1 should be updated, with one bid. The bid and ask tables of instruments 0, 2 and 3 should stay empty.